The download progress bar in the update dialog looks wrong. It is a stock progress bar restyled with a stylesheet, and its rounded fill does not match the thin rounded track we want, especially near the start of a download. While the SHA-256 digest is being verified, the dialog asks for a "busy" bar, but that state does not reliably show clear motion under the custom styling. I want a thin rounded track in the theme colours that fills smoothly with download progress and shows steady movement while verification runs. Users should see that the updater is still working.

Right now `UpdateDialog` builds `m_progress` as a `QProgressBar` with text hidden, a fixed height of 8, and a stylesheet that paints the groove in `AppTheme::primarySoft()` and the chunk in `AppTheme::primary()` with a 4px radius. `redraw()` drives it two ways. During download it sets a range of 0 to 1000 and a value of `downloadProgress() * 1000`. During verification it sets the range to 0..0, which is Qt's indeterminate mode. Both modes go through the style engine. A stylesheet chunk with a border radius probably draws badly when it is narrower than its own rounding, and how the busy animation looks under a stylesheet depends on the style. So we have little control over either.

I'll replace it with a small widget that paints itself. It draws the track as a rounded rect in `primarySoft()`, with a radius of half its height. With the height still fixed at 8, that radius is 4, the same as the old stylesheet. The fill is a second rounded rect in `primary()`. A single `setFraction(double)` call covers both modes. Values from 0 to 1 fill that share of the width, clamped with `qBound`. Any negative value means busy. In busy mode a member `QTimer` fires every 30ms, steps a phase counter by 2 modulo 100, and repaints. The segment is 30% of the width and travels from fully off the left edge to fully off the right, clipped to the track. Setting a real fraction stops the timer, so no animation runs once a download reports real progress. The timer is a member, so it goes away with the widget. I'd rather paint this myself than keep fighting stylesheet subcontrols or pull in another widget, because the drawing is about twenty lines.

Edge cases: a fraction of exactly 0 gives a zero-width fill, and I skip that draw so no stray dot shows at the left edge. Values above 1 are clamped. Calling `setFraction(-1)` again while busy must not restart the timer, so it starts only when the timer is not already active. Verifying always passes -1. Downloading passes `downloadProgress()` straight through, and the percent text next to the bar still comes from the same value.

The header forward-declares `QProgressBar` and types the member with it. Both must become the new class. That is why the class is defined at file scope and not inside the anonymous namespace, so the header's forward declaration names the same type. The `QProgressBar` include in this file goes away, and `QPainter` and `QTimer` come in.

The UI tests include `QProgressBar` and probably find the bar by its object name, `downloadProgress`. That name stays. Any test that looks the bar up as a `QProgressBar`, or checks its range or value, needs a look, since the new type is not visible outside this file. A test should pin down that the bar still exists under that name and shows during download and verification. If a test reads the fraction, it should check that the fraction follows `downloadProgress()` while downloading and goes negative while verifying. The companion change in the settings card, where the channel box ignores wheel events, is covered by its own test.